When held notes decay to silence with the filter on, the filter memory sinks into subnormal numbers and stays there. Subnormal arithmetic is slow on many processors, so silent voices can cost far more than audible ones, and how fast it runs depends on whether the host happened to flush subnormals. The lane tests even require this: one checks that the memory becomes subnormal, and another only covers flushing when a test turns it on by hand. The engine should flush subnormals on its own, so decaying filters come to rest at exact zero on both the vector and reference paths.

Right now the LaneTails suite assumes subnormals are kept. SilentHeldNotesAndTheirFiltersMatchIntoSubnormalNumbers holds notes with the filter on for three seconds and compares the twin engines block by block. It then reads stages()[3] of voice 3's filter in the reference engine and expects a nonzero value with a magnitude below 1.2e-38, which is a subnormal. A second test, FlushingSubnormalsToZeroChangesBothPathsAlike, is built only when __SSE__ is defined. It saves the MXCSR register, sets the flush-to-zero and denormals-are-zero bits itself, renders 200 blocks of a short-decay tail, and then restores the register. Flushing is treated as something a host might or might not do.

That is the root problem. Whether the filter tail runs in subnormal arithmetic depends on who called us. The plugin's renderBlock already guarded against this with FlushDenormals. I am replacing that with a float-mode guard that also covers the chorus tails. The test drives SynthEngine directly through TwinEngines, yet it now expects the reference filter to reach exact zero. So the flushing probably has to sit where the engine renders, not only in the plugin wrapper. I need to check that TwinEngines goes through that path for both the reference and vector engines, because otherwise the new assertion fails.

With flushing always on, the hand-written MXCSR test adds nothing. It would only repeat the mode the engine now sets itself. Its manual save and restore of the register is also brittle: if an assertion path ever returned early, the mode would leak into later tests. So I am deleting that test along with the xmmintrin.h include and the __SSE__ guard. The held-notes test becomes the one that pins the behaviour. I rename it to SilentHeldNotesAndTheirFiltersMatchUntilTheFiltersRestAtZero and reword the comment above the class, since the memory now goes to exact zero instead of subnormals.

For the new assertion I check every stage of voice 3's filter, not just the last one, and I compare bitsOf(stage) against 0u rather than comparing floats. This pins the exact bit pattern. It also means a negative zero would fail, because flush-to-zero keeps the sign of the result. I need to confirm the stages really settle at positive zero on this input. If they settle at negative zero, the check has to accept either zero deliberately, not by accident. The block-by-block lane comparison stays in place before this check, so both paths must still agree bit for bit while the memory shrinks toward zero.

After the three seconds, the test still sends a release and a new chord on the same voices. Those filters now start from all-zero memory instead of subnormal memory, which is the state the lanes must agree on from here on. The suite is still instantiated for Width::kEight and Width::kSixteen and still skips on processors without the vector set. BrokenLevelsGiveTheSameBits and the scene tests keep their current checks.